The deleted-bills window tests treat the cashier as just a session name. No matching user account exists, and a mid-test rename only changes what the desk shows. Now that rights such as deleting bills belong to an account, these tests need a real cashier account, and a rename must happen in the store as well.

Right now DeletedBillsTest's init adds search bills and day totals but never makes sure the cashier behind kCashier exists in tblUsers. The rename test only calls desk.renameCashier("mary"), so the store still knows the old name. users::rename now carries user rights and open-shift cashier names over to the new name, and accounts carry rights such as DeleteBills. So deleting a bill as "mary" probably depends on a stored account called "mary" existing with its rights. The shared fixture's cashierSession creates "maria" if needed and returns a non-admin session. In init I compare that session to kCashier, which both creates the account and checks that the constant and the fixture agree. BillChangesTest does the same.

In the rename test I rename the stored account with users::rename from kCashier.userName to "mary". I assert WriteResult::Done before renaming the desk, so the window and the store agree when deleteBill runs. I won't fake the rights lookup, because these tests should go through the real account path. The test should show that the deletion is still credited correctly after the rename.